Several test files in the host test suite each carry their own copy of the same setup. They load the plug-in bundle, have the host context offer a HostRunLoop, find the single class, then create and initialize the plug-in, with hand-written error checks each time. The Windows tests also each write their own message-pump loop. The copies already differ in small ways. The editor test should use the same shared test-host setup as the other run-loop tests, so that the open-with-a-main-loop path is written once and behaves the same everywhere.

In this editor test, ReopenOfferingRunLoop builds a fresh HostRunLoop and loads KRB_PLUGIN_BUNDLE through HostModule::Load. It offers the loop to the module's HostContext, calls FindClass with an empty name, then runs HostPlugin::Create and Initialize, checking each step with ASSERT_NE or ASSERT_TRUE. That sequence duplicates OpenOfferingRunLoop in the run-loop test file almost exactly. The shared krbtest::HostIdle helper already does the same steps in Open, using its own loop on non-Windows. So I am moving that test over too: HostIdle gains a Load that also returns the ClassInfo, for the test that creates the component itself, and a public Loop() accessor.

In the fixture I replace the owned IPtr<HostRunLoop> with a std::unique_ptr<krbtest::HostIdle>. I keep a plain HostRunLoop* pointing at mIdle->Loop(), and EditorWindow::Open now takes that raw pointer where it used to take mRunLoop.get(). I hold HostIdle in a unique_ptr rather than by value because reopening must produce a new host with a new loop, just as the old code made a new HostRunLoop on every reopen. Reset order matters. I drop mPlugin first, as the current code does, before replacing mIdle. Otherwise the plug-in could outlive the loop it registered with. Member order matters on destruction too: mPlugin is declared after mIdle, so it is destroyed first. Loop() exists only in the non-Windows build, so this test probably builds only there. That still needs a check.

One thing is lost. HostIdle::Open reports its failures through EXPECT and returns null, so the test now asserts only that the result is non-null, and the error text appears in HostIdle's own failure message. Existing checks should keep passing unchanged: registrations on the loop, and RunFor delivering the queued state to the editor after reopening.